Some lines in this test run past the project's column limit, notably the "Modem Settings" entry in the table of dialogs in CommsSettingsTest. The neighbouring sources have the same problem. The code should be rewrapped to match the configured formatter so that a format check passes and later changes produce clean diffs. Behaviour must stay exactly the same.

The test OkOnAFullSettingsDiskSaysWhyAndStoresOnRetry builds a table of dialog cases. Each entry has a name, the dialog, its OK button, an edit lambda and a check lambda. The "Communications" entry already puts its edit lambda on its own line. The "Modem Settings" entry instead squeezes the name, &modemDialog, modemDialog.ButtonOK and the setText("ATZ") lambda onto a single line that runs over the column limit. The fix is to break that line so the edit lambda starts on a continuation line, aligned under the other fields like the Communications entry. Nothing else in the entry should change.

I am treating this as a formatting-only pass. The same rewrapping applies to the one-line openSettingsKey helper and an overlong EXPECT_EQ in the startup test, so I leave tokens, captures and semantics alone. Re-running the formatter over the file should leave it unchanged. No new test is needed; the existing tests should pass as before.